The TAP reader and writer, and the tape record writer they share, report results as bare ints. The codes are unscoped names with a "tr" prefix that leak into every including file. Any integer can reach the message lookup, and its hand-written switch has a default branch that hides a missing message. I want these results strongly typed from the record writer through TAP load and save to the format dispatcher. The messages and the existing behaviour must stay the same. This should match how the other tape formats are being tidied.

Today `TTapeRecordResult` is a plain enum backed by int, with enumerators `trOk` through `trInternalError`. Almost nothing uses it as a type. `WriteTapeRecord`, `SaveBlocks`, `SaveMetaBlock`, `SaveSectionRun` and `LoadTAP` all return int. `TapMessage` takes an int and switches over the codes. Its `default` branch returns "Internal error!", so a code without a message can never be noticed. `ReadTapFile` and `WriteTapFile` go through `TResultCode::OfNumber(...)` and `.Number()` just to move the value around. The enum exists, but the signatures throw it away.

The fix is to make the enum an `enum class` with short names, `Ok`, `InvalidBlockType` and so on, keeping the numbers 0 to 5 as they are. I also add a trailing `Count` so the size of the code set is known. Then every function on the path returns `TTapeRecordResult` directly. The loop test in `SaveBlocks` and the early returns in `SaveMetaBlock` and `LoadTAP` change to the scoped names. This part is mechanical, and the compiler catches every site I miss, which is the point of the change.

For the messages I do not want to keep the switch. The PZX format is moving to a constexpr table keyed by its own scoped enum, built from a shared helper in "model/codemessages.h". I use the same helper here. `kTapMessages` maps each `TTapeRecordResult` to its text, and `TapMessage` returns `std::string(kTapMessages[code])`. The texts themselves do not change: "Invalid block type!", "Invalid header length!", "File write error!", "Invalid block length!", "Internal error!", and an empty string for `Ok`. I put the table in an anonymous namespace so it stays private to this file. A plain array indexed by number would work too, but the keyed table states each pairing openly. It also depends on `Count` rather than on the order of the entries.

In the dispatcher I assign the typed code straight to `result.code`. That only works if `TResultCode` can be built from `TTapeRecordResult`, which the PZX change probably relies on as well. I still need to check that constructor before I drop `OfNumber`. `result.ok` now compares against `TTapeRecordResult::Ok`. While I am in the includes, `IsFileInformationItem` from "model/fileinfoitems.h" gives way to `FileInformationTypes().Contains(type)` via "model/blocktypes.h". It should answer the same question, but it is worth confirming the set covers the same block types. I also sort the includes.

Other code has to follow. The header that declares the enum and `WriteTapeRecord` changes, along with its comment naming the length error. Any other caller of `WriteTapeRecord`, or any code comparing against `trOk` or the other old names, will stop compiling and must move to the scoped form. Any place that stored these codes in an int needs a look too. The TAP tests move to the scoped names, and the case struct in `SavingChecksBlockLengths` holds a `TTapeRecordResult` instead of an int.

The tests should pin down behaviour that must not move. An empty load and save return `Ok`. A file round-trips byte for byte. A lying last record still gives `InvalidBlockLength` while keeping the blocks before it. Data of 65533 bytes saves, but 65534 fails with `InvalidBlockLength`, and a short program header gives `InvalidHeaderLength`. `TapMessage` must return the exact texts for `InvalidBlockLength`, `InvalidHeaderLength`, `InvalidBlockType` and `InternalError`. Ideally every enumerator below `Count` is checked to have an entry, so a new code cannot ship without a message.